Several image readers in the graphics library build their own grey palettes: PCX, Targa, PPM, SGI, PSD and TIFF. Each repeats the same loop with small differences in entry count and step. The PCX reader even keeps a private helper for it. This duplication makes the readers easy to let drift apart, and it hides which ramps are deliberately unusual, such as PSD's unscaled 0–15 ramp or PCX's 4-bit ramp of steps of 16. Each reader should use one shared way of producing a grey ramp. The palettes every format gives its images today must not change.

In the PCX reader, `ReadPalette` fills a `TMaxLogPalette` in a switch on `PixelFormat()` and hands it on after the switch. For 1-bit images it sets two entries and makes entry 1 white; entry 0 is probably black only because the log palette starts cleared. For 4-bit images with `paletteInfo == kGreyPalette` it calls the local `GreyRamp(logPalette, 16, 16)`. Otherwise it copies sixteen triples from `Header + 16`. For deeper images it looks for `kPaletteMarker` and 768 bytes of entries, then seeks back. If those are not found it falls back to `GreyRamp(logPalette, 256, 1)`. The other readers each write their own version of the same loop.

I plan to give `TPalette` a `GreyRamp(count, step)` factory that returns a ready `TPaletteRef`. Every reader can then call `SetPalette` on it directly and return early, and only the real colour-map paths and the inverted white-to-black palettes still build a `TMaxLogPalette`. I prefer this to widening the PCX helper. That helper fills a log palette the caller still has to turn into a palette, so each grey case would still run through `CreatePalette`. I think the default step should spread the ramp from 0 to 255. That way `GreyRamp(2)` gives black and white and `GreyRamp(256)` gives the identity. It would also explain why PCX's 4-bit case and PSD's unscaled ramp pass their steps explicitly, and I need to make sure the factory really does this.

There are edge cases in PCX. The 1-bit case now returns before the code after the switch, so it must not depend on anything that code does beyond setting the palette. The palette search in the default case must still restore the stream position before the early return. The 4-bit colour path and the trailing-palette path keep filling `logPalette` as before. The other readers should also be checked. The Targa reader with a zero-entry map on a non-8-bit image now returns without setting any palette. Formerly it would have built an empty one, so that difference needs confirming.

Tests should pin down several PCX results:
- A 1-bit image gets exactly black and white.
- A 4-bit image with the grey flag gets entries i·16 for i from 0 to 15.
- A 4-bit colour image gets its header triples.
- An 8-bit image without the trailing marker gets the identity ramp.
- An 8-bit image with the marker gets the stored entries.

Matching checks for the PSD and TIFF ramps would also help.